Some hosts run their UI loop, including the editor idle call, from inside the automation callback. When that happens during a knob drag on the X11 editor, the editor must not deadlock or process the same input twice. A 30-pixel drag should move the value once, and the editor should keep responding.

Today DoWork drains mInbox and handles each input event under both mutexes. Handling a drag makes the plug-in call audioMasterAutomate. If the host answers that by dispatching effEditIdle, the idle path probably reaches DoWork again while the outer pass is still part-way through the same inbox. That nested pass either blocks on the locks or replays events the outer pass has not finished with, so the drag gets applied more than once. A flag like the existing mInIdle guard seems the right fit. I'll add mInWork, return early from DoWork if it is already set, and move the loop into DoWorkPass so setting and clearing the flag stays in one place. Later events stay queued for the outer loop.

For the test, I'll give the test host a switch, gIdleInsideAutomate, that makes it call effEditIdle inside audioMasterAutomate. Then I'll drag the knob up 30 pixels and wait for the gain to rise above 64. It should end near 65, within 0.51, meaning the drag was applied once. After that the knob should still follow automation.